Looking up an entry below a held folder always asks for the right to read its owner and then reads it, even when the caller only needs the entry's kind and identity. Where an access list refuses that right, the lookup also has to be tried a second time. I want the owner read only when the caller asks for it. The watcher must still rank the user's own files first, reading the owner on the same handle as now.

Today `statBeneath` walks to the parent with `parentBeneath` and opens the last element with `READ_CONTROL`. If that open fails with `ERROR_ACCESS_DENIED`, it opens again with no access rights and treats the entry as not the user's own. It then fills `info.own` from `ownedByUser` on that handle. That cost is paid on every call. I'll add a `withOwner` flag, probably defaulting to false in the declaration, which still needs updating. Without the flag, the entry opens once with no access rights, there is no retry, and `info.own` is left as it is. With the flag, the current behaviour stays exactly as it is. I'm not moving the owner read into a separate helper, because that would mean opening the entry a second time. The comment's point is that the owner is read on the same handle that was stat'ed.

The edge case is that an unasked call no longer says anything reliable about ownership. Every caller that relies on `own` must pass true. That includes the watcher's hand-out path and any other call sites, which I still need to check. Tests should do three things. First, call with true and expect `own`, then call without the flag and get the same `fileId`. Second, pass true in the case where the owner has been changed to the system account. Third, assert that files handed out by the watcher carry `own`. Separately, `tempDir` now creates one folder per run, stamped with the tick count, so the beneath test no longer needs its own stamp.